The stage factory has no stage-four stories. Stage numbers 11, 12 and 13 fall between stage three's fatality (10) and stage five's daytime (14) and produce nothing, so the campaign cannot play through stage four. Those numbers should create stage four's daytime, night and second daytime stages.

CreateStage switches on a stage number and builds the matching story object. Each stage follows a daytime, night, second-daytime pattern, and daytime stories take 0 or 1 to pick the half. Case 10 makes Stage3Fatality and case 14 makes Stage5Daytime(0), so 11 through 12 and 13 have no case. They probably fall to whatever default the switch has and yield no usable stage. The stage-four headers need including. Then 11 maps to Stage4Daytime(0), 12 to Stage4Night, and 13 to Stage4Daytime(1), matching the stage-three cases and the stage-five case that follows. Stage four gets no fatality case because 14 is already taken, so none fits this numbering.

The Stage4Daytime and Stage4Night classes have to exist in the stories namespace with constructors of those shapes. I still need to check that. A test should confirm that 11, 12 and 13 each return a non-null stage of the right type and half. It should also confirm that 10 and 14 still give their current types.